When the app's folder for temporary files cannot be used, for example because a link stands where the folder should be, the refusal should reach the user as a plain Persian sentence. The path and the technical reason should go to the log, where they help diagnosis.

Today, when a link stands in place of the temporary folder, `openMedia` and `recordingPath` throw `std::runtime_error`, and `removeLeftovers` leaves the linked "elsewhere" folder untouched. The existing test checks only that an exception is thrown, not what it says. So whatever the check produces probably ends up in front of the user as it is, mixing a path and an English reason into a Persian interface. I want to split that. The exception text becomes one fixed Persian sentence, and the path and reason go out as a warning. A single message cannot serve both the user and whoever reads the log.

In the test I pin the exact `what()` text of `recordingPath`'s error, compared through `QString::fromUtf8`. The message must therefore be UTF-8 encoded and keep its zero-width non-joiner. Before each of the three calls, including `removeLeftovers`, I expect a warning matching "cannot be used: not a folder of this user". `QTest::ignoreMessage` fails the test if the warning never arrives, so every path that refuses the folder has to log, not just throw. The checks that "elsewhere" stays empty and that nothing was launched stay as they are.